A check tree's lines adapter (the TStrings view of a tree's nodes as indented text) does not survive the tree being freed mid-operation. When a state handler fired by a deletion, such as clearing the lines before setting their text, frees the tree, the adapter goes on and touches the freed nodes. This happens on Clear followed by Add, Delete, Insert, stream load and save, and update-state toggling. That is a use-after-free. Once the tree is gone, the lines should read as an empty list, writes should do nothing, and indexed reads should raise the usual list index error.

TUiCheckTreeStrings holds only a TTreeNodes pointer and forwards every call to it. Get, GetObject, PutObject, Delete and Insert go through nodes_->Item(index). GetCount returns nodes_->Count(). Clear calls nodes_->Clear(). Add, SaveToStream, LoadFromStream and SetUpdateState walk the nodes or reach the owner tree through nodes_->Owner(). Deleting a node can fire the tree's OnStateChange, and a handler is free to destroy the tree. TStrings::SetText clears the lines and then adds each one. So after a Clear whose handler freed the tree, the loop of Adds dereferences nodes_ inside a freed control. The adapter does not own the tree and currently has no way to tell that it has died.

My fix is to take a lifeline watch on the owner tree when the adapter is constructed, using nodes->Owner()->Watch() stored as a TLifeline::TWatch, and to check it at each entry point through a small TreeGone() helper. The alternative the code suggests is to catch the case inside each handler path, or to make SetText itself stop after Clear. That would leave Delete, Insert, the stream methods and any other caller exposed. A watch on the adapter covers every path in one place. It also matches the contract I want: once the tree is gone, the lines are an empty list and writing to them changes nothing.

For the semantics, GetCount returns 0 once the tree is gone. Clear, Delete, Insert, PutObject, SaveToStream, LoadFromStream and SetUpdateState return without doing anything. Add returns 0, which is consistent with a count of 0. Readers that take an index (Get and GetObject) cannot return anything meaningful, so I route them through a Node(index) helper that raises ListIndexError(index), the usual list index error, when the tree is gone. That is the same failure as indexing past the end of an empty list. Add's early return has to come before it reads nodes_->Count(). The header comment should state the contract, and the constructor must initialise the watch.

The test builds a cascading check tree whose OnStateChange frees it, wraps its Items in a TUiCheckTreeStrings, and sets the text to two lines. It then expects Count() to be 0, an Add to be harmless, and Get(0) to throw EListError. The freed-memory guard checks that nothing reads the tree after it is freed.